The CLI wrapper types (Cli, Child, Killer, StdinCloser, StdinWriter, Output, Sent) are meant to belong to the `cli` namespace, but the watch, login and install code still names them unqualified. Those spellings need to go so every use names the types as `cli::` ones, consistent with `cli::Duration` and `cli::LineHandler`, and the code keeps building once the bare names are gone.

The watch header declares the Watch constructor, its closer_, writer_ and killer_ members, and spawn_watch_within using bare StdinCloser, StdinWriter, Killer and Cli. It already writes cli::Duration for grace_ right beside them, so the unqualified names are an inconsistency that probably depends on those types being visible without a prefix. Once they are reachable only as cli:: names, these declarations stop compiling. The fix is to qualify each one as cli::StdinCloser, cli::StdinWriter, cli::Killer and cli::Cli. I'm not adding using-declarations inside velmora, because that would reintroduce the bare names the move is meant to remove.

The matching source needs the same spellings, or the definitions won't match the declarations. That covers the Watch constructor, watch_reader's cli::Child and cli::Killer parameters, the local killer in spawn_watch_within, and the comparison against cli::Sent::Full in write. The login header (KillerSlot, login_within, auth_status, status_answer) and the Shell/SystemShell run signatures, plus the install code's collected and install_from, also take cli:: names. Nothing changes at runtime, so I won't add a test. Still, I should check that no other file keeps a bare spelling, and a full build is what confirms it.